The graph and plot-reader sources and their tests do not follow one layout. Some statements are wrapped near 100 columns and others run longer. Trailing comments are padded by hand, and some short functions and case labels sit on one line while similar code is split. This makes diffs noisy and reviews slower, and an automated format check cannot pass cleanly. I want these files formatted uniformly by the project's formatter at the wider line width the team now uses. Nothing should change in behaviour: every test should mean exactly what it meant before.

The graph tests wrap code at roughly 100 columns. The nested loop that fills the fixture's lines, the onGetCaption lambda, the FakeWindow constructor initialiser, and the MarkerVertices expectations are each split across two or three lines. Trailing comments are aligned by eye with extra spaces, for example after "Listed = false;" and in the pattern rows. The line-list code and the plot reader are the same: short helpers like Contains, ToInt, PointCount and IsDrawable span three lines, while LayerStyleOf packs each case label and its return onto one line. None of this is wrong, but it does not match a single formatter configuration, so any run of the tool rewrites it.

The fix I prefer is to run the formatter over every affected file and accept what it produces. I will not hand-edit individual spots, because a partial cleanup would be undone or fought over on the next formatting pass. Hand-tuning the few awkward results would have the same problem: the check would no longer be reproducible.

Some results look a bit odd, and I accept them anyway. Where a lambda is passed as a non-final argument, as in the ReadPlotWords and ReadPlotFile calls in the reader tests, the formatter breaks right after the opening parenthesis and puts every argument on the next line. The INSTANTIATE_TEST_SUITE_P block gets realigned under its first argument. The brace-initialised expected vector in the layer test gets column-aligned entries. The switch in LayerStyleOf expands to one return per line under each label. Trailing comments settle to two spaces before "//", and comments in a run of consecutive lines are aligned as a group, as with the MarkerVertices lines. I leave all of these as the tool writes them.

The main thing to watch is that nothing semantic moves. Joining the inner for loop and its statement onto one line keeps the same braceless scoping, since the inner statement is still the only body. The loop over rows in the unit-pattern test still streams the same diagnostic after EXPECT_EQ. String literals are concatenated exactly as before, including the TPlotDamagedError and TPlotCapacityError messages whose pieces are now joined onto fewer lines. Comments keep their wording, such as "// clamped to 3" and "// rounding carries into a new digit". No numbers, captions or expected strings change.

Other sources in the graph module probably need the same pass so the whole tree is consistent. The line-list implementation and the reader are clearly affected, and the rest should get the same treatment. ReadAndReport's long parameter list also rewraps, which is harmless. I should also make sure the formatter's settings are part of the project. Otherwise the next contributor will produce a different layout, so those settings are worth a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged: the GraphLineList fixture, GraphPlot, GraphUnits, GraphText, GraphMarkers, GraphSet, and the PlotReader tests including the parameterised naming runs. A formatter check over these files should then report no differences, which confirms that the layout is stable and not just approximately right.